The tolerance table tool prints tolerance factors k, with or without the table, but it cannot print z, the normal quantile that goes into k for P95/50's 95 % coverage. Without z alone, a Linux/Windows mismatch in k cannot be traced to the normal quantile or ruled out as its cause. The tool should print z by itself on request.

Today main either prints factors from the table path or, given "boost", from Boost.Math alone. In both cases it covers counts from 2 to P95_50_LISTED_COUNTS and then larger counts. z is worked out inside computed_tolerance_factor as a Boost normal quantile and never shows on its own. If the two platforms' maths libraries disagree in k, there is no way to tell whether z or the non-central t quantile is at fault. I am moving the z computation into its own function, coverage_quantile, so that computed_tolerance_factor and the tool share one definition. Copying the Boost call into the tool would let the two drift apart.

A "z" argument prints coverage_quantile(P95_50_COVERAGE) through csv_number, so it has the same formatting as the factors, and then returns early. The exit code follows fflush, so a failed write shows up. The header comment documents the new mode. tools/windows-check probably needs to compare this output as well. A test should pin z at 1.6448536269514724 for 95 % and confirm that computed factors are unchanged.